The journal's list format can only be checked through the full on-disk machinery. Its text is built and parsed privately inside the journal code. I want writing and reading an entry's list exposed as plain text so tests can pin down exactly which texts count as whole lists.

Today `list_text` builds an entry's list: the header, each path followed by a NUL, then the trailer. `read_list` opens the file, reads it bounded, and parses the bytes inline. It rejects text without the header or trailer, and text whose body is not empty and does not end in a NUL. Otherwise it splits the body at NULs into `EntryList::paths`. Because the parsing is tangled with the file descriptor and the ownership check, the only way to test the format is to write real files. I'll move both halves into free functions declared in the header. The writer takes the path vector and the reader takes a `string_view` and returns an optional vector. `read_list` keeps its file handling and maps an empty result to not-whole. `write_list` calls the writer.

A table test should cover several cases. Two paths, no paths, and a lone empty path should all parse. A missing final NUL, a missing last line, a missing header, the trailer alone, and empty text should all be rejected. Every accepted text should round-trip back to the same bytes. The header then needs `<optional>` and `<string_view>`.